Starting the sound port blocks the calling thread while it waits, up to a bounded timeout, for the input and output procedures to complete their handshake. A user-mode sound server can take seconds before its first capture callback, so the caller stalls, and a device that fails leaves no clean way to try again. Starting should return as soon as both procedures are installed and running. The latency report should follow once the handshake completes, and the port should be stoppable and restartable. The test helpers need to match.

The test helper `startByHand` runs `port.start()` on a separate thread because start blocks until the handshake finishes. Meanwhile the test thread uses `fake::waitUntilStarted` on the output device with a 2000 ms limit. Then it drives one input and one output callback at the settle distance before the target times, and a second pair at `inputTime` and `outputTime`. Finally it joins the starter thread and returns whatever start reported. The settle distance is the class constant `kHandshakeSettleFrames`.

Start will no longer wait, so the starter thread, the `waitUntilStarted` poll and the join all go. The helper calls `start()` directly and returns false at once if it refuses. Otherwise it drives the same four callbacks: input and output at the settle distance first, then at the real times. Nothing inside start waits for the handshake any more, so the helper checks that the handshake completed, returns false if it did not, and calls `computeThruOffset()` itself. That mirrors what a real caller now does once the handshake is done.

The settle distance becomes a per-port value read from the instance rather than a class constant, probably so tests can tune it. I read it into a local `settle` and subtract it from both times.

A few edge cases matter. Start now returns false when the port is already running rather than its earlier result, and the helper passes that through. Missing devices or a format mismatch also make start refuse. A handshake that has not completed after the four blocks must fail the helper rather than compute an offset from nothing.

Tests should pin down four things:
- start returns without any callback having run;
- the handshake completes only after the input has run on by the settle distance;
- the thru offset is computed from the last input block at `inputTime`;
- a second start while running returns false.